For camera JPEGs, the WIC reader can learn the EXIF orientation from the first bytes of a file, but not the picture's pixel size or number of colour components. We want both read from those same bytes, with no decode. This must work when EXIF, Huffman tables or other segments come before the frame header, and for baseline, extended and progressive files. Truncated or malformed input must give a clean "unknown" result and never read past the end. A frame that records a height of zero, with the height given later, must also count as unknown.

Today this module answers one question from a file's opening bytes. ExifOrientation checks for the FF D8 start-of-image and hands off to JpegOrientation, or else treats the bytes as TIFF. On the reader side, FileOrientation opens the file, reads up to 256 KB and passes that buffer straight to ExifOrientation. The buffer is thrown away after that, so nothing else can use it. I want the frame size and component count from the same head. So the read moves into a FileHead helper that returns the bytes, sized down to what ReadFile actually delivered, or empty on failure. FileOrientation then becomes a thin caller of that helper. How the reader goes on to use the size still needs a look.

For the parser itself, I could ask WIC for the frame size, since the reader already uses it. But that needs a decoder set up, and the head is already in memory. So I walk the JPEG markers directly, starting just after SOI. Each step needs an FF byte; a run of extra FF fill bytes is skipped one at a time. If SOS or EOI comes first, there is no frame header, so I return false. A segment length below 2 is malformed, and I return false for that too. The markers C0 to CF are frame headers, except C4 (DHT), C8 (JPG) and CC (DAC), which share that range. For a real frame I need a length of at least 8 and ten bytes in reach from the marker. Then I read the height, the width and the component count, in that order. Any other segment is skipped by 2 plus its length. The loop runs only while four bytes remain, so the length field is always in bounds.

A height of zero means a DNL marker will give it later, which this walk cannot follow. So I require width, height and components all to be positive. The new declaration and the header comment describe both jobs.

The test builds the existing EXIF JPEG and drops its trailing scan marker. It then appends a DHT segment followed by an SOF2 segment recording 4000 by 3000 with 3 components. It should check that the DHT is skipped and the values come back right, and that every truncation short of the frame returns false. It should also check a zeroed height, and a file whose scan comes before any frame. While editing the file I also let the formatter split the one-line cases in OrientPixels; that does not change behaviour.